Two hot loops in the rolling-window code are slower than they should be. The vectorised running-mean loop spends its critical path on two-input shuffles that bring in a zero vector to shift the prefix sum. The blocked rolling high/low pass tests the "only write at or after `from`" condition for every element of every full block, though only the first block can start before `from`. Both loops should get faster, and the values they write must stay the same, including near `from` and in the trailing partial block.

In the running-mean routine, the four-wide loop builds an in-register prefix sum of `d = in - old` with two steps. Each step calls `__builtin_shuffle` with `zero` as a second operand, so lane 0, or lanes 0 and 1, get zeros shifted in. On x86 a two-source shuffle with zeros often lowers to more than one permute. That permute port is exactly what the loop-carried chain through `d` and then `total` waits on. I want each step to cost a single one-input permutation. A cheap bitwise AND then clears the lanes that should hold zero, and the AND can run on another port.

For that I use masks as constants. `from1` is {0, -1, -1, -1} and `from2` is {0, 0, -1, -1}. The permutations become {0, 0, 1, 2} and {0, 0, 0, 1}. The lanes they duplicate are exactly the ones the mask zeroes, so the result matches the old zero-filled shift bit for bit. ANDing with all-ones keeps the double's bits, and ANDing with zero gives +0.0, the same as adding the old zero lane. Since `TMask` and `TFour` have the same size, the casts are reinterpretations. The update of `total` already broadcasts lane 3 with one permute and can stay as it is.

In the rolling high/low function, the loop over full blocks checks `b + k >= from` on every element. Blocks start at `base + n` and step by `n`, so once `b >= from` every record in that block passes the check. Only a block with `b < from` needs it. I move the full-block body into an always-inline lambda that takes a `std::true_type` or `std::false_type` tag and test `decltype(checked)::value`. The compiler then emits one checked copy and one unchecked copy without duplicating the source. The caller picks the copy per block by `b < from`. I also compute the output pointers `oh`/`ol` once per block instead of indexing `HH[b + k - shift]` each time. The lambda captures `e`, `f`, `rh`, `nh`, `rl`, `nl` and `probe` by reference, so the buffer swaps and the `probe` accumulation behave as before. The partial-block branch for when `b + n` exceeds `count` keeps its own logic. It just needs its own `h`, `l`, `a`, `c` now that those live inside the lambda. `<type_traits>` must be included.

The edge cases are `from` falling inside a full block, landing exactly on a block boundary, lying before `base + n`, and a series whose length is an exact multiple of `n` versus one with a tail. Runs where `k + 3 >= end` leave the vector loop early, and the scalar remainder loop after it should be unaffected. Whether other compilers or targets accept the lambda attribute and the vector casts still needs a look.

Tests should check the running mean against a scalar reference, bit for bit where the old code was, over many lengths and window sizes. For the high/low function they should compare outputs for several `from` values across block boundaries and confirm that nothing before `from` is written.